The galaxy map can plan routes but has no way to plan capital-ship jumps or to show how far a capital ship can jump from a system. Pilots of such ships want a jump plan and its range marks drawn on the map. These should be cleared when the universe clears and redrawn whenever the plan changes.

The galaxy header owns its models as unique_ptr members in order of need: universe, router, input, renderer, character sink, plan, and then the planner. Each is made after, and destroyed before, the ones it depends on. It exposes Plan() and Planner() as accessors so the UI can reach them. There is nowhere to keep a capital-jump plan or its range. I'll add a TCapitalJumps member after PlannerModel and a Jumps() accessor next to the route ones. It only needs the universe, so putting it last keeps the construction-order rule with no trouble. It gets its own model instead of being folded into TRoutePlan, because jumps ignore gates and security and so don't belong in the router.

Beyond this header, the constructor has to build it from *UniverseModel. It has to forget it when the universe clears, so that no stale systems are left behind. The renderer also needs a non-owning pointer to it. Its Changed signal then triggers a redraw. Since JumpsModel is destroyed before the renderer, the renderer's pointer may dangle briefly during teardown; that probably needs a look. A test should check that clearing the universe empties the jumps and that a change causes a redraw.